In the audio mix panel, text inside the tinted music and voice boxes can come out hard to read against the dark panel. The "Duck under voice" checkbox label is the clearest case. Text there should follow the panel's dark palette, both enabled and disabled, and stay legible. The boxes should keep their faint orange and teal rounded tint.

Today the music and voice boxes are plain QFrames. Each gets a style sheet with an rgba background at alpha 13 and a 6px radius. A style sheet on a container probably pulls its descendants under the style-sheet style, so their text no longer reliably uses the dark palette the panel sets. That palette is also applied only after the controls are built. I'd rather paint the tint myself than tweak more style sheets. A small QFrame subclass can take the tint colour, force alpha 13, and draw an antialiased rounded rect of radius 6 with no pen. That keeps the look without any sheet on the parent.

The panel must set its dark palette first, so controls built after it can read colours from it. The checkbox text may still be drawn by the platform style with its own colour. So I'd give it a narrow sheet that takes the active and disabled WindowText from the panel palette. The disabled case matters, since the duck line can be switched off. A test should render the panel and check the contrast of the checkbox text against its background.